Several UBCSAT local-search algorithms that the package ships are not selectable today: asking for jack, g2wsat, adaptg2wsat, urwalk, crwalk (including its schoening variant), lllwalk, dcrwalk or danov+ through -alg finds nothing. The registration test even asserts that jack is absent. These algorithms should be registered with their usual parameters and defaults, and with weighted forms where they exist. The test of the algorithm table should then describe the full set in registration order, so that the table stays complete and nothing is dropped or reordered later without notice.

The registration test builds a name list by walking the algorithm table and joining each entry's name and variant, with a "/w" suffix on weighted entries. It compares that list with a fixed vector. Today the vector has no jack, g2wsat, adaptg2wsat or any of the random-walk family, and the test asserts outright that FindAlgorithm("jack", "", false) returns nullptr. So the present expectation records a gap as if it were intended. Once the missing algorithms are registered, that assertion has to be reversed.

The comparison is exact and depends on order, so each new name has to sit where the registration code adds it. In the unweighted block, jack goes after hwsat. g2wsat and adaptg2wsat follow ddfw. urwalk, crwalk, crwalk/schoening, lllwalk, dcrwalk and danov+ go between samd and rgsat. The weighted block is registered separately and in its own order. There, g2wsat//w and adaptg2wsat//w come right after adaptnovelty+//w, and urwalk//w, crwalk//w and crwalk/schoening/w go between novelty++//w and rgsat//w. I'd rather pin the whole sequence than test membership alone, because the sequence also catches duplicates and a weighted form registered by mistake.

Some of the new algorithms have no weighted form. jack, dcrwalk and danov+ exist only unweighted, and lllwalk appears only unweighted in the list. I'll assert nullptr for the weighted lookups of jack, danov+ and dcrwalk. That keeps a stray weighted registration from slipping in unnoticed.

The parameter table is where mistakes are easiest to make, so I'm extending the per-algorithm parameter checks. The unweighted g2wsat takes -novnoise, -wpdp, -prom, -div and -base. The weighted adaptg2wsat takes -prom, -div, -base, -phi and -theta. lllwalk takes -vfp, danov+ takes -wp, and crwalk/schoening weighted takes none. I'll also add entries for algorithms already in the table, such as the weighted samd (-tabu), gwsat and hwsat (-wp). The weighted files were probably written separately, and these checks confirm they agree with the unweighted ones.

Defaults come next. samd's tabu tenure defaults to 10. hwsat's walk probability defaults to FloatToProb(0.1). For adaptg2wsat, the fourth parameter's default compares equal to the double 0.1, while the fifth compares equal to double(0.2f). The test should state each default in the precision the registration actually stores, just as the existing check on the other float default already uses 0.20000000298023224. Otherwise a later edit that switches a literal between float and double would change run behaviour and nobody would notice. Output format is another detail. The weighted g2wsat and adaptg2wsat use the "default" output, while weighted gsat uses "default_w". I'll assert both so the difference is deliberate and documented.

Beyond this test, the registration code and the algorithm implementations themselves have to exist and be wired into AddAlgorithms. Any code that counts or lists algorithms, such as help output, probably also needs a look once the table grows. The test should pin the exact ordered name list, the parameter names per algorithm and variant, the key defaults and output formats, and the absence of weighted forms where there are none.